The socket class is hard to build layers on. Port, protocol, string sending, the peer and port queries and the time-value helpers cannot be overridden. The linger option cannot be applied to an open socket by the user. Failures in binding, in applying linger and in closing come out with vague texts, and they can leave the socket half open. The local port the system picks is never reported. Data-available notices can come again while earlier data is still unread, and an empty datagram can hold up the ones behind it. Layered sockets need clear, overridable hooks and reliable, readable failures.

Today SetPort, SetProto, SendStr(QByteArray), GetPeerAddr, GetPeerPort, GetXPort and the three timer helpers are plain members, so a layer above cannot step in. SetLingerOption is a private bool that calls FailSession itself. FailSession reads the system's last error through ErrnoError on its own, so a caller cannot report an error it captured earlier or got from somewhere else. I will make those members virtual. SetPort becomes a thin inline call to a new virtual SetRemotePort, so every existing caller keeps working and one override point covers the remote port. Making SetPort virtual would be the other choice, but a separate name leaves room for a local port setter beside it.

FailSession will take the error as an argument, and the existing Bind caller will pass ErrnoError(). Alongside it I will add FailSessionWith, which ends the session with a given error and raises a ready-made message. The bind path needs texts such as "winsock.bind failed, error #%1", not the "Error N in function X" form. FailSessionWith sets m_lastError again after InternalClose, because the close may clear it. Binding moves into a protected virtual BindSocket. It resolves LocalAddr and LocalPort, binds, then asks getsockname and writes the port the system gave into LocalPort. If resolving fails, the socket is already open, so it closes the session before rethrowing. It is virtual so that a layer can bind in its own way.

Linger splits in two. ApplyLinger returns 0 or an error code, so the code that opens a connection can decide how to report it. The public SetLingerOption does nothing when the setting is wsLingerNoSet. It raises "Cannot set linger option at this time" when there is no descriptor. Otherwise it applies the values to the open socket. Closing gets its own CloseDescriptor that returns the system's error. A failed close is reported under m_closeFunction, which defaults to "Disconnect (closesocket)" and which Dup probably sets to "Dup (closesocket)". Even when the close fails, the state must reach closed and the handle -1.

The read side is the subtle part. TriggerDataAvailable should behave like the system's own notice: it is not given again until someone reads. I will track this with m_awaitingReader and a read counter m_reads. The counter counts reads, not bytes, so reading an empty datagram still answers the notice; otherwise a zero-length datagram would block everything behind it. UpdateReadNotifier re-arms the notifier only when no notice is waiting and no handler is inside (m_receiveDepth). The socket must also not be paused, and no layer may report unread bytes through HoldsUnreadData. That hook defaults to false and lets a buffering layer hold back both the system's bytes and its end. NewSession must reset m_awaitingReader and m_readDeferred, or a new session could start deaf. CanWatch guards the case where the calling thread has no event loop: the session then fails rather than silently never hearing of the socket.

Everything that reads should call ReadNoticeAnswered. Any read path I miss would leave the notifier off, so every read path still needs checking. Dup and Close have to set the close-function text before they close.

Tests should pin down each failure text exactly. They cover linger without a socket, binding to an address not on the host, a datagram bind to a port already taken, and closing or duping over a descriptor closed behind the socket's back. In each case the state should be closed and HSocket -1. A datagram socket's LocalPort should equal GetXPort after it connects. An empty datagram should reach the reader and let the next one follow.